The sources don't follow one layout. Project headers sit ahead of the standard library includes, and some declarations and statements run past the line width the rest of the code keeps. Make this header, and the files around it, consistent so the code is uniform and easier to review.

Right now this header includes "u_xml.h" before the standard headers such as <cstdint>, <filesystem>, <string> and <vector>. The ReportCount declaration sits on one long line. The matching .cpp files do the same: project includes first, long signatures and conditions on single lines, and unbraced if/else chains written on one line each. The fix is purely about layout. Standard library includes go first, then a blank line, then project headers. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Nothing about names, order of declarations, or behaviour changes.

I keep the include reordering safe by checking that each header still pulls in what it needs itself. Moving "u_xml.h" after <vector> could hide a missing include inside it, so that still needs a look. ReportCount's declaration and definition have to wrap identically so they still read as one signature. There is nothing behavioural to test. A clean build, plus the existing tests passing unchanged, is the check. A formatter check in CI would probably keep this layout from drifting again.